The line table of a source text is now built differently. It can come from a shared pool of room or be sized from a known line count, and it is scanned many bytes at a time rather than one. Nothing yet shows that the result still matches a plain byte-by-byte scan for every line length. That includes empty texts, texts with or without a final line feed, and line-count hints that are wrong. The same must hold for whether the text contains a '$'.

UnitText used to push every line start into a vector of its own by scanning for '\n' with memchr. Now it can work over bytes kept alive by another owner, take a lineCount hint to size its table, and get its table from a LineArena. The scan that builds the table, and the note of whether a '$' appears, probably works on wide chunks. Chunked scans tend to go wrong in a few places: lines shorter or longer than a chunk, a line feed at a chunk edge, a last line with no line feed, and the very end of the text. A hint that is too small, such as 1, or exactly right must still give the same table, so the test has to cover both.

I want a randomized test that does not depend on the chunk width. It builds texts of 0 to 39 lines of random lengths, sometimes ends them with an unterminated tail, and sometimes puts a single '$' at a random spot. The expected starts come from a byte-at-a-time loop: 0, then each position after a '\n' that is not the final byte, then the size when the text is non-empty. Each text is built three ways: the owning constructor, and the shared-bytes constructor with a hint from countLines and with a hint of 1. The test checks units(), every begin(u) including the end, and hasDollar(). A fixed seed keeps it reproducible.